The transport thread reports how long each run of its loop takes. It uses a counter interface and a stat id that belong only to the socket code. That sample should be filed under the main-thread timing entry of the shared peer-statistics id table. Then the node's statistics store can keep it in the right window, and no duplicate numeric id has to be kept in sync.

Today TransThread::onThreadRun measures the ticks spent on wakeup-event and timer checks. When that elapsed time is nonzero and NetServices::counters() returns a sink, it calls peerStatsSet with kStatsPassTime through an INetCounters pointer. The counter sink is becoming the statistics store, which implements IStatsCounters. Its ids are byte offsets in the shared peer_stats_id table. So every socket-side constant has to map onto that table, or the value lands in the wrong counter or is ignored. In the store, a window offset takes the value as a sample and any other offset overwrites a counter, so picking the exact id matters. I switch the pointer type to IStatsCounters and the id to PS_WIN_MAIN_THREAD_TIME, and I include the id header.

I keep the nonzero and null guards as they are. The sibling sites in the I/O engine, the connection and LinkBase move to PS_WIN_NET_THREAD_TIME, PS_BYTES_SENT and PS_BYTES_RECEIVED in the same way, and the test counter fakes derive from IStatsCounters. I should probably check that kStatsPassTime has no other users before dropping it. A test should confirm that a nonzero pass time arrives as peerStatsSet on PS_WIN_MAIN_THREAD_TIME.